The ASCII table test checks the window's help context against the raw number 140. The tool windows, dialogs and their tests all hardcode help context numbers like this. Tests and code should refer to the same named help contexts, so that renumbering a topic cannot leave them silently out of step.

Right now the ASCII table test asserts that `w->HelpCtx` equals 140. The window constructor also sets `HelpCtx = 140` as a bare literal. The same pattern shows up elsewhere: the calculator uses 138, the calendar 139, and the about box, licence box, memory box, file info, change directory and external program use 23, 24, 25, 40, 42, 44 and 125. Nothing ties these numbers to the help topics they stand for. If a topic moves, code and tests have to be fixed by hand and can drift apart.

The named contexts live in the help contexts header, so the test includes it and compares against `hcAsciiTabelle`. It does not keep 140 as a second literal, because the point is that the test follows whatever the header says. The constructor switches to the same name. This test still pins the bounds, the title, the flags and the grid focus as before. The calendar, calculator and tool-command tests get the same treatment, so all of them agree on one source.